The tests still reach the open archive through the loose globals `modGlobal::g_objDataContext` and `modGlobal::g_objDatabase`. The application now keeps the open database and its data context together in one session object, reached through `modGlobal::AppSession()`. The date-selection tests, like the other view and login tests, should set the user level and open data sources through that session.

Three places in this test file touch the global data context. `showPayments` and the parameterised period test each set `UserLevel = 1` through `g_objDataContext` right after building `OpenArchive`. `captionNamesTheDateField` opens the "Pagamenti" data source from the same global to check the caption of `DataCopertura`. Each becomes `modGlobal::AppSession().dataContext`, with the same member access as before. The rest of each test stays as it is: the tree node index 6, the fixed dates and the `selectState` calls.

I am not keeping a compatibility alias for the old globals. Where they are still used, the compiler should flag them, and I would rather fix those spots than leave two ways to reach the archive. The column-filter, payment, detail-view and login tests get the same treatment. The reload test there checks that both `database` and `dataContext` of the session are empty after `ReloadDatabase`. The login test needs `app/startup.h` and `objdb/datacontext.h` included. This file probably needs an include checked too. No new test is needed: the existing assertions already cover that the session returns the same live context the forms use.